The sample data generator builds level rows for the set-piece levels 19, 36 and 42, but it gives them nothing of their own. They get the generic wood goal of 10 plus the level number, no food goal, none of the puzzle goals their objects call for, and no briefing text on the map screen. The altar at 19, the stone gate at 36 and the wall of sliding stones at 42 should each have goals that ask for their set pieces and then for food from the bushes. Each should also have a briefing and a header subtitle in English and German, so the sample levels can be played as intended.

Right now LevelRows builds each level's cells from a set of flags: sample, first, bonus, obstacles, rock and troll. Any level that is none of these gets a wood goal of std::to_string(10 + level) and an empty food goal. The three puzzle levels are none of these, so they fall through to the plain wood goal and never ask for the altar, gate or stones. WithMapScreenStrings only has briefings for a few levels, such as level 3, so levels 19, 36 and 42 have no briefing or subtitle.

I'll follow the rock and troll pattern. I'll add three flags, altar, gate and wall, by comparing level with kAltarLevel, kStoneGateLevel and kSlidingStonesLevel. Those constants should come from the new puzzle-level header, which the sample-level file also includes so it can register PuzzleLevelSamples in SampleLevelGroups. Keeping the level numbers in one shared header means the level writer and the rows can't drift apart. Hard-coding 19, 36 and 42 here would invite exactly that drift.

Next, the goals. The three flags join obstacles, rock and troll in the condition that blanks the wood goal. That long ternary now needs reformatting to stay readable. For food, altar asks "80 n2", gate "80 n4" and wall "80 n3", so food always comes right after the set-piece goals in order. The new goal columns are "cast altar in 19 lvl" as 1 n1 for the altar. "study gate" is 1 n1 for the gate. "find stone" is n2 for the gate and n1 for the wall. "insert stone" is 1 n3 for the gate and 3 n2 for the wall, because three stones get pushed. These column names have to match exactly what the game reads from the goal table. I still need to check the exact spelling, including the odd "cast altar in 19 lvl", against the game's goal names. Every other level must leave these columns empty, and the ternaries do that.

There are edge cases. The bonus level and the sample level must not collide with these constants. If one of the constants matched kLandmarkLevel, the landmark block that runs after the cells would add its goals on top. If it matched kRockLevel or kTrollLevel, that level's goals would be chosen by ternary order. So I'll check that the constants really are 19, 36 and 42 and clash with none of the others. The goal order numbers for each level should be consecutive with no gaps or duplicates: 1 to 2 for the altar, 1 to 4 for the gate, 1 to 3 for the wall. I'll also add the six briefing rows (briefing plus header subtitle for each level) in both languages, keeping to the ASCII spellings already used, such as "oeffne".

For testing, I'd pin down the rows for levels 19, 36 and 42. The wood goal should be empty. The food goals should be 80 n2, 80 n4 and 80 n3 respectively. The new goal columns should hold the values above, and they should be empty for a neighbouring ordinary level, which should still get 10 plus its level as its wood goal. A second check should confirm that the map-screen string rows contain both briefing keys for each of the three levels, with English and German text.